The search for the next stroke's starting pixel processes no events. On a large picture with few dark pixels, the window stops responding while it scans, and "stop" cannot take effect until a stroke turns up. The stroke search should keep the program responsive and stoppable, like the rest of the tracing.

Right now `FindStrokes` hands a `tick` lambda to `FindLineEnd`, so tracing a stroke keeps calling `pacer.tick()`. `nextSeed` does not. It walks the trace buffer row by row from `cursor`, looking for a pixel whose red byte is 0, and never ticks. Across a mostly blank stretch the job goes silent: no events are handled and a stop request is not seen. I'll pass the `EventPacer` into `nextSeed` and tick once at the start of each row. Per pixel would add a call to the innermost loop. Per row still bounds the silent stretch to one row's width.

A stop can now happen before the first stroke, which is a new path. Probably the laser value remembered in the move record matters there: one left over from an earlier stopped job could switch the laser on for the travel. That reset needs a look in `CutByPicture`. A test should stop a job at its first events, answer "continue", and check two things. The travel to the first stroke goes with the laser off, and the command sequence is otherwise unchanged.